When a source file carries no length, for example one written to a pipe, ffprobe estimates its duration from the bitrate. We treat that estimate as the real length. Conversions are then judged against a wrong length. Such a guessed length should count as no length at all.

Today `SourceFacts` keeps `seconds` and each stream's `seconds` straight from ffprobe's JSON, and `sourceFactsArguments` runs ffprobe at `-v error`. The only sign of a guess is ffprobe's warning "Estimating duration from bitrate", which never reaches us at that level. So the probe has to run at `warning` level. After `parseSourceFacts`, I'll have `SourceReading::onProbeEnded` pass the probe's output to a new `forgetGuessedLength`. When it finds that text, it resets the container length and every stream length and sets a `lengthGuessed` flag. Keeping the flag, instead of only clearing the lengths, matters because "unknown" and "guessed" need different handling later.

The flag needs to reach `MediaFacts` too, and the encoder report reader sets it when it drops the input lengths. In `setClaimedLength`, a guessed length should also stop the player's listed time from standing in as a claim, since that listing is probably the same guess. In `judgeOutput`, the listing claim should be ignored when the source tells a length or the encoder guessed one. Tests should cover parsing with and without the warning, and a guessed-length source that is not judged short.